Whole powers of ten from exp10 are not reliably exact. 10^23 lies exactly halfway between two doubles, and it should round to even. The current path approximates e^(x ln 10), so a tie like that comes out on whichever side the approximation's error happens to fall. Every whole power that a double can hold should come out exact, including 10^23.

While in this code I also want exp and hypot leaner. For exp, the result must stay within 0.501 ulp. For hypot I accept a documented bound of 0.57 ulp. Each build must keep giving identical bits.

Today exp10 checks the range, then calls expDd(multiply(kLn10, x)) for every argument, whole or not. expDd reduces by a whole multiple k of ln 2, with k picked through kInverseLn2. It divides the remainder by 256 and sums the series for e^(r/256) - 1. It then squares that eight times as 2e + e^2 in double-double. Finally it adds 1 and scales by 2^k. For x = 23 the true value is a tie between two doubles. A double-double result rounded to double cannot settle a tie, because whatever error it carries decides the side. 10^23 needs to round to even.

For whole x from -22 to 23 I form the power as a product of 10s. Up to 10^22 every step is exact. The last multiplication, to 10^23, rounds once, which is the correct rounding to even. Negative powers come from 1 / power, and since power is exact, that is one correctly rounded division. Everything else still goes through expDd.

I also rework expDd, because eight dependent double-double squarings make a long, expensive chain. The new version reduces by ln 2 / 32, so a = (32k + j) ln 2 / 32 + r with |r| <= ln 2 / 64. It then looks up 2^(j/32) as a double-double in a 32-entry table. The split of ln 2 into hi and lo divided by 32 stays exact, since 32 is a power of two. The subtraction a.hi - n·step.hi is exact, because the two are within a factor 2 of each other or n is 0. I sum r + r^2/2 in double-double and the terms from r^3 to r^10 in double. I split that double part into independent pieces instead of one Horner chain, and the eleventh term is below 2^-90. The final product with the table entry is rounded once before scaling. For j I use whole & 31, which gives the right residue for negative n in two's complement, and (whole - j) / 32 then divides exactly. kInverseLn2 and kSixth become unused and go away. I also correct the atan comment, whose stated size for the double-precision tail is too loose.

hypot today scales outside 2^±300 and returns large early when small is below 2^-30 of it. Otherwise it builds the exact sum of squares with two twoProducts, takes the rounded root r, forms r^2 exactly with another twoProduct, and then takes one Newton step. Without fused multiply-add those splits are costly. I am switching to Borges' correction: the rounded root h of the rounded sum, less the excess (h^2 - large^2 - small^2) / (2h). I write the excess around d = h - small when h <= 2·small, and around d = h - large otherwise, so the terms cancel without losing what is left. The cost is a bound of 0.57 ulp instead of 0.501, with occasional misroundings, and I document that.

Some edge cases need care. The infinity and NaN checks merge into one comparison against the largest double: NaN fails it, and infinity wins over NaN. Both zero gives h == 0, which returns 0 before any division. The early return for a tiny small is no longer needed. If small falls below about 2^-537 its square is 0 or subnormal, so h is large and the correction leaves it alone. After scaling by 2^-600, small may become subnormal or zero, and that has the same effect.

The tests have to pin both outcomes. The table of correctly rounded results gains 10^23 and says why it is there. The random comparison against extended precision gets per-function bounds: 0.501 ulp for log, log10, exp, exp10 and atan2, and 0.57 ulp for hypot. The browser build should still reproduce the same bits.